When the lottery program is killed in the middle of writing the results file (kill -9, power cut during a batch), the temporary file it was writing stays in the run directory for good. Nothing removes it on the next start. The temporary name needs to be one that the start-up clean-up recognises, so that the leftover is removed once its writing process is gone. There also needs to be a test that proves a killed write leaves behind only a file the next start clears away.

ResultsLog::write_whole writes to a temporary file next to the results file and then puts it in place. The temporary is opened with O_EXCL, and up to 100 names are tried. Each name today has the form ".NAME.PID.N.tmp". If the process dies between creating that file and renaming it, the file is orphaned. The start-up clean-up, store::remove_leftover_temporaries, probably looks for a fixed pattern that carries the owning PID, and it only deletes files whose process no longer exists. So the fix is to change the name in write_whole to ".NAME.tmp-PID-N", which matches what the clean-up expects. That costs less than teaching the clean-up a second pattern. I still need to check that the clean-up parses exactly this form and skips live PIDs, so that a running instance's write is never removed.

The test has to really kill a write part way through, not simulate one. I fork a child and set RLIMIT_FSIZE to 10 bytes. I restore SIGXFSZ to its default action so that writing past the limit kills the process mid-write. Then I append a GBK winner line and call write_results_file. In the parent I wait for the child and assert that it died by SIGXFSZ. Otherwise the test would silently check nothing. Then I assert that exactly one entry (the temporary) is left and that the results file itself doesn't exist. Last, I run remove_leftover_temporaries on the run directory and expect it to be empty. The child has been reaped by then, so its PID is gone. The test needs sys/wait.h and the store file_io header.